The stock-in window is an empty shell today. It shows only a strip with a "返回菜单" button, so purchased goods cannot be booked into stock from it. It should work like a real stock-in screen. The user looks an item up into a preview, builds a batch of purchase lines with checked columns, and posts them with "进货入库". Posting updates the inventory book and appends to the stock-in journal, so stock levels and purchase history stay current.

Right now TForm_ruku derives from ui::ModuleWindow. It adds one 57-pixel strip, Panel1, with SpeedButton11 wired to close(), and nothing else. The stock-out window needs the same preview, entry grid, search strip, progress bar, status panels, line check and popup actions. Building all of that twice would duplicate a lot. So I am putting the shared behaviour into an entry::EntryWindow base, driven by a per-window entry::EntryTable. TForm_ruku will then only describe its columns in a static columns() and add its own buttons and postings. SpeedButton11's close handler moves into the base.

The window-specific part is SpeedButton4Click, "进货入库". I'm splitting it into two passes. postToInventory applies every line to its existing item or appends it as a new item in the open book, and saves only if every line went through. That way a bad line partway through leaves the inventory book untouched. postToJournal appends one record per line below the last record. Failures should name the row and the item code. Before posting, the last line has to pass lastLineAccepted, and the books must exist. I also override itemCounted to learn the used row count after a fetch.

Tests should pin these down:
- a failing line leaves the inventory book unsaved
- a new code is appended rather than merged
- the journal gets exactly one record per line, in order